The voice cannot hear what the main window wants spoken, because each reply piece's stamp and text live privately inside the window's interface. The voice and speech input need wiring into the running program, with replies spoken aloud as each piece starts to be typed.

Right now Interface::NextPiece records the piece and the time in its own SpeakStamp and SpeakText members. Only the interface and its tests can see those. The voice is a separate module that needs to notice when a new piece starts, so it needs some shared place to watch. DesktopState already holds the other front-end flags the modules share, like AgentActive and EngineListVisible, so I'm moving the two fields there. The voice can then compare stamp and text between ticks and speak when either one changes. Compare both fields, because the same sentence can come twice and only the stamp will differ. I'm not giving the window a direct callback into the voice. That would tie the window to the voice, and it would cut across how everything else already talks through shared state.

This file needs text/DateTime.h for the stamp. I'll also add short comments on the speech-recognition and engine-list flags. The interface tests should now read shared.desktop instead of window members. They should check that a piece is handed over on the tick it starts typing, and that the next piece is handed over only after the hold. The wiring tests should check that a recognised question ends with the spoken text matching the bot's reply. They should also check that nothing is spoken while the agent is active.